The file list's extraction code (Extract, View, Copy and drag) is tied to the application's main window. It finds that window by casting, and it reaches the open volume through a callback that digs into the application object. The drag detection and various small helpers are also bundled into the class. Because of this, the views layer cannot be built or tested without the whole application. I want extraction to work against any window that hosts the list. When there is no host, it should behave sensibly. Behaviour for users must stay the same.

Today `ExtractionUi` gets its volume from a `VolumeSource` std::function. `CLCReaderView`'s constructor supplies it as a lambda going through `m_pMainFrame->App()->m_pVolume`. `Frame()` does a `qobject_cast<CMainFrame*>` on the list's window, and `Owner()` uses that result for dialogs. The class also installs itself as an event filter on both the report and icon viewports. It keeps press state (`m_pressed`, `m_pressPos`, `m_pressRow`, `m_pressHeld`) to decide when a press becomes a drag. The string ids and the walk bounds are local constants in the implementation file. The result is that a view-layer class depends on `CMainFrame`, `CLCReaderApp` and app-layer helpers.

The cause is that nothing names what the views actually need from their host. That is the window for dialogs, the open volume, the folder tree, the copy and drag permissions, and an immediate status line. A second callback for each of these would keep multiplying lambdas, and the cast to the concrete frame would remain. So I'll define a small abstract host that `CMainFrame` implements. `CLCReaderView` keeps a pointer to it, and `ExtractionUi` reaches it through `m_list->Host()`. That makes the constructor just `(list, parent)`, and `Volume()` asks the host each time, so a command still sees the volume open at that moment. `CMainFrame` picks up the overrides (`HostWindow`, `OpenVolume`, `GetFileListView`, `GetFolderTreeView`, `AllowsCopy`, `AllowsDragDrop`, `ShowStatusNow`). Its `OnCommand` and `IsCommandEnabled` become overrides as well.

The press-to-drag tracking moves out into its own gesture object, parented to this one. It is given a predicate that checks the host allows drag and drop, and a callback to `BeginDrag`, so the event filter and press fields go away. The look-ahead over the tree belongs in the core's walk-order code. The temporary-folder computation gets a shared helper in support. The string ids go into a common ids header that the list view also uses in place of its own `Text()`. `WaitCursor`, `WorkPump` and `DialogUnits` are probably moved under views too. I'm renaming `PreScan` to `AskAboutUnsupported` because the name should say what it does: it asks, and returns 0 or 50.

There are edge cases around a missing host. In that case `Volume()` is null, `Owner()` falls back to the list, and no drag starts. `InitialUpdate` already guards on the host for the tree images. Tests should cover several things. A list with no host must not crash on any command. A fake host must have its volume used by Extract and View. Dragging must begin only when `AllowsDragDrop` is true. The unsupported-files question must still return 0 or 50 as before.